The station command serves its image to any set top box that connects to any of its ports. It also serves an image that contains no modules at all. On a bench with mixed models, an image built for one hardware can end up on a box of another model. A wrong or empty .dl file then goes out to every box in turn. Station should be able to serve only boxes of a given hardware model, optionally also a version and the maker's OUI. Other boxes should be left with their own software. Station should also refuse an image with no modules unless the operator forces it. It should match how the single-port serve command behaves.

Today runStation parses its options, loads the image and reports a load failure as EXIT_IMAGE_NOT_LOADABLE. It then builds one PortRunner per port with trace, waitIndefinitely and the stop flag, and every box that wakes up gets the image. Nothing looks at what the box says about its hardware, and nothing checks whether the loaded image has any modules. The serve command is getting the same protections through shared helpers: parseHardwareGuard turns the model/version and OUI text into a station::HardwareGuard, and checkImageToServe warns about poor coverage and refuses a moduleless image unless forced. I want station to use exactly those helpers rather than grow its own parsing or checks, so the two commands accept the same syntax and print the same messages.

The guard is parsed right after cmd.parse, before the "give at least one --port" check, and a bad value goes out through cmd.fail as a usage error. Nothing has been opened or loaded at that point. The image check comes after loading, and a refusal returns its status directly. checkImageToServe has already written the reason on stderr. The guard is then copied into each port's options, so every PortRunner judges its boxes against the same expectation. The actual matching and the WrongBox verdict live in the station code, in hardwareMatches and judgeAttempt.

Edge cases come from the matching rules. With no --expect-hardware the guard stays inactive and everything is served as before. --expect-oui only makes sense with --expect-hardware, and the parser should reject it alone. A box without a type-1 hardware descriptor must not be served when a guard is active. Tests should pin these rows, plus the WrongBox reason text naming the box's OUI, model and version against the expected ones. Station's help text needs the new options and --force.